Zantrel Unlock offers no way to put a password on a drive whose security is disabled. Its one menu has only Erase Drive… and Quit. Users want a Set Password… item between them that opens a window where the new password is typed twice and a maximum-level box can be ticked. That way a drive can be protected from the program, in every front end.

The shipped interface test now expects the single "Zantrel Unlock" menu to hold exactly two items: Erase Drive… with command 'fgot', then Quit with kHICommandQuit and the Ctrl-Q shortcut. I am adding Set Password… as the middle item with command 'setp'. The item count goes to three and Quit moves to index 2, so I update the test rather than just append an assertion. Putting it in the same menu keeps the menu bar at one menu. The Qt and terminal front ends follow the same order. Their tests move Quit to the third action, and the terminal quit path needs one more Down.

In this test I pin the title, the command code, and Quit's unchanged title, command and shortcut at its new position. The window itself is exercised elsewhere: the control word that chooses maximum level, the alert that says the password is set, and no copy of the typed password being left in memory afterwards.